The grid benchmark driver and the main benchmark driver each carry their own copy of the code that reads the shared report page and writes it back atomically. The two copies have already diverged: only the main driver treats an empty file name as "no page". Reading and writing that page should behave the same in both tools, and a write failure should keep being reported the same way.

Right now the grid driver's RunReport uses a local ReadPage that opens the file and returns its contents as UTF-8, or an empty string if the open fails. It then merges in the new section and writes the result through a QSaveFile, throwing an Exception that names the file when open, write or commit fails. The main driver has nearly the same code, but its ReadPage also returns empty for an empty name, because its notes and report names may be unset. The duplicated code is the cause of the drift. Since both tools already use TBenchPageSection for the page format, I'll add static ReadPage and WritePage there, taking the stricter read behaviour. Both drivers then call those. That also lets me drop the exceptions header, QFile and QSaveFile from the driver files.

The grid driver still prints its section to stdout when it has no page name. I'd have to check that guard's exact condition before calling the grid path unchanged. Tests should check three things. ReadPage returns empty for an empty name and for a missing file. WritePage keeps the old page intact when the write fails. It should also throw an exception that names the file.